Page tracking and the super/pre-property store are not handled by the usage engine itself. Page, property, module-tag and check-upload work items all go to one combined handler, and the comment says other components do that work. The first-launch list also cannot be changed in one step under the engine's lock. The engine should own this work and this state, so that it stays consistent with the rest of the engine and can be inspected. A reader waiting for the super properties must also get its answer while analytics is switched off.

Today `workEvent` takes `mutex_`, returns early when `ZVConfigureCache::sharedInstance()->aEnabled()` reports analytics off, and sends page add/begin/end, check-upload and the whole range from `E_ZV_A_AUTO_PAGE_BEGIN` to `E_ZV_A_MODULE_TAG_REMOVE` to `handlePageAndPropertyEvent`. Its comment says the page tracking and property store handle them. The first-launch merge and the hook setup are reached by name through `performClassSelector`. The only way to touch `track_list_` is a separate read and write, so a merge done elsewhere can race with the engine.

I'll split the handler. `handlePageEvent` takes the page types, the automatic page begin and the trail. `handlePropertyEvent` takes check-upload and everything after `E_ZV_A_PAGE_TRAIL` up to the module-tag removal. That range test depends on the enum order, which I'll still check. Each half gets narrow helpers (page end, automatic page end, trail, set/remove/clear properties for super or pre, module tag, check upload). For the first-launch list I'll add `changeTrack_list`, which runs a callback on `track_list_` while holding the lock. A getter/setter pair would lose updates between the read and the write. If the callback leaves a non-dictionary, the list resets to an empty mutable dictionary. The page state becomes readable through copies: open and finished automatic pages, the trail, finished manual records and open manual pages.

The sync signal has to be answered before the off check and outside the lock, or the waiting reader stays blocked. The super and pre dictionaries load from their files in the constructor. Tests should cover page begin/end records and the trail, set/remove/clear for both property kinds, the first-launch merge, and the sync signal while off.